When a field in a line list holds a control byte such as a tab or ESC, the error message quotes it raw. Only NUL gets escaped today. A raw control byte can break or garble the message on a terminal or in a log. Every control byte in quoted text should be written visibly, for example a tab as "\x09", so messages stay whole and harmless wherever they are shown.

The error factories each quote with a local helper that turns only NUL into "\0" and copies every other byte as it is. So the ScanLines cases TabInWavenumber and TabInEnergy currently expect a literal tab inside the quotes of "... is not a valid floating point value". I want one shared escaping routine that the core errors, the integer-reading tests, the fuzz harness and the CLI's FileNamedError all use. That keeps a message and the file name prefixed to it escaped the same way, and FileNamedError's check for a text that already starts with the quoted path still matches. NUL stays "\0". Other control bytes below 0x20, and probably 0x7F, become "\xNN" in lowercase hex, as in "\x1b" and "\x1f\x8b\x08".

In these two tests the tab should appear as "\x09" directly before the number, and the trailing space in the energy field should stay a plain space. The fuzz check should also assert that no control byte survives in a quoted message.